Writing output files still stops the run with a "not built" message, although the image format handles exist. The run should create, open and close its output file through the real format handles, and this header should stop splitting its namespace around the handle includes.

Today the driver's output steps all call not_built("writing output files"), except close_output_file. That one does nothing, because no handle could exist yet and closing runs on fatal paths. The header that declares output_write_failed and the handle creators closes the lumiko namespace partway through. It then includes <new> and imagefiles/file_handle.h and reopens the namespace, which looks like an earlier staging step. Now that the driver also depends on file_handle.h, I'm moving both includes up with the other headers and keeping one namespace block. I'm also indenting public: and private: in Stream_File, which is probably the project's usual style. None of this changes any declarations.

On the driver side, create_output_handle keeps the handle from create_file_handle in a file-local unique_ptr that lasts until the process ends. The other steps pass through to default_file_name, open_file and close_file. The risky case is closing on a fatal path before the file has opened. It also matters whether create_file_handle can return null for an unknown letter. I still need to check that close_file is harmless in those cases. Tests should check that a format letter yields a handle, that open and close forward their arguments, and that an early close prints nothing.